When a calibration fits badly because the printed board is strongly bent, the lens-fit warnings say only that the RMS is far too high and that no other lens model fits better, and then point at the frames with the largest errors. The bent board is named as a likely cause only when the fit is otherwise sound. The user is sent hunting through frames when the real fix is to flatten the print or calibrate with --board-flex. A poor fit that a bend explains should name the bend. A poor fit from views of two different cameras must not be blamed on one.

Today lensFitWarnings handles a poor fit by first asking betterModel whether another lens model would do clearly better. If none does, it appends "no other lens model fits better: look at the frames with the largest errors" and returns early. The comment there says only a sound fit can tell a bent board, so the bent-board check runs only when the RMS is acceptable. A board bent hard enough to push the RMS above POOR_FIT_RMS therefore never gets named, even though a fit with board flex would explain it.

I want a second cause check that runs when betterModel finds nothing and the caller has not already asked for board flex. It recalibrates with the current model fixed, boardFlex on and the Sparse solver, since Sparse is the only solver that estimates a bend. It counts only if the flex is estimated and the RMS drops below BETTER_FACTOR times the current RMS. In that case the poor-fit line ends at "no other lens model fits better", and a separate "the board seems bent: with --board-flex …" warning gives the bend at the centre and the new RMS. A cv::Exception from the extra calibration just means there is no such cause. I reuse BETTER_FACTOR rather than a new threshold so that "fits clearly better" means the same here as for the model check. This adds one extra calibration, but only on an already poor fit. Two cameras' views, a moved board or wrong points should not improve much with a bend, so they keep the frames advice.

In the tests I need true-corner views for arbitrary poses without rendering. The loop in ViewsOfTwoCamerasAreNotReportedAsSound already builds them, so I move it into an addTrueViews helper and reuse it. The BoardFlex test gains a strong bend of {0.16, 0.04} on every pose. It asserts first that the plain fit's RMS exceeds POOR_FIT_RMS, so the test really exercises the poor-fit path. It then checks that the warnings mention "the board seems bent: with --board-flex". The two-camera test becomes stricter. Instead of only expecting some warning, it requires the "look at the frames with the largest errors" advice and forbids any bent-board line, which pins down that the flex check does not misattribute a mixed-camera fit.